Walks that only count references, such as the counts on the home page, still build a full reference context for every record and child element. They copy label vectors and make HTML that nobody reads. This is wasted work on large files. Counting walks should be able to use a context that records nothing and costs almost nothing to pass down.

Today CRefContext::Add appends a CRefContextElt built by MakeElt, and AddDeferred builds an element with a shared deferred-HTML holder. Child copies the whole m_elts vector and then adds to the copy. A counting pass goes through the same Add and Child calls as a rendering pass, so every level of the walk pays for a vector copy and an element it will never look at. The collection's m_fCountOnly path only stores the item pointer and ignores the context.

I'd rather keep the callers unchanged than fork the walk code. So I'm giving the context itself a discarding mode, m_fDiscarding, set by a Discarding() factory. In this mode Add and AddDeferred return at once. Child returns a copy of *this, which is cheap because m_elts stays empty, and which keeps the flag, so every descendant also discards. The deferred callable is dropped without being called. A test should check that the home-page counts match the rendered pages, including on a file with many records.